The implant page of the simulation editor accepts values that the simulator's input reader later rejects or misreads. Examples are an energy, angle, dose, ion count, temperature, direction component or RS0 radius outside the range the reader takes, and a Miller-index direction of 0 0 0. The user only finds out when the run fails. The page should refuse such values when it is validated, and point at the offending field with a message in the interface's language. For a bad direction, the message should say which sub-implant is affected.

ValidateSubImplant in CSimPPg4 already refuses some bad values. It rejects rare-event levels above kMaxRareEvent, a missing projectile, more than kMaxRS0 RS0 entries, and any RS0 that is not positive. It never compares the fields against what the simulator's reader accepts, so a value can pass the editor and still break the run. The reader's ranges are now held in a keyword table with CheckReaderRange beside it, and page 1 already uses them for WinA, ABC, FLAT and the like. Page 4 should follow that pattern so the limits live in one place and are not duplicated here.

For each field I pair the page tag with the reader keyword it is written under: ENERGY, Tha, Phi, Divergence, NumberOfImplants, Dose, Temperature, and DIR for all three components. Then I check each one and stop at the first that fails. I assume CheckReaderRange reports the error itself and copes with a missing item. Page 1 passes it the raw result of FindItemByData, which suggests it does, but I still need to confirm that. The direction needs more than a range check. Whether 0 0 0 is acceptable depends on the Miller flag, so I collect the three DIR doubles and ask DirectionProblem. It needs the 1-based number of this group among the kSubImplant groups, which I find with std::find in ItemsByData; that brings in <algorithm>. I only run the direction check when the Miller item and all three components exist. RS0 range checks go after the existing positivity loop so the older and more specific message still comes first.

A test should confirm that a value just outside a reader bound is refused and one inside passes, and that Miller 0 0 0 is refused with the right implant number when there are several sub-implants. The same 0 0 0 should be left alone when Miller is off, if DirectionProblem allows that. An RS0 that is not positive should still give IDS_MUST_BE_POSITIVE and not the new range message.